Windows of the program are hard to use from the keyboard. Escape does nothing, so a keyboard user must find the window's back entry to leave it. Focus is also hard to see. Escape should leave a window the same way its back entry does, and focus should be clearly visible, so the program can be used without a mouse.

Today MoxWindow only sets auto-fill background in its constructor. Its closeEvent ignores the event and calls closeRequested, but no key handling exists, so Escape falls through to QWidget and is lost. I'll override keyPressEvent. A plain, non-repeating Escape calls closeRequested, which is the same path the back entry and close take. Everything else goes to QWidget::keyPressEvent. I require no modifiers so that chords with Escape still reach QWidget::keyPressEvent. I skip auto-repeat so that holding the key doesn't close a window and then the window that reappears behind it.

The constructor also needs to install the accessibility support and attach a focus ring, which share helpers with the reworked PictureButton. A test should check three things: a bare Escape calls closeRequested once, a modified or auto-repeated Escape does not, and other keys still propagate.